When one operand is multiplied by many others, each multiplication transforms that shared operand again for every prime. That wastes a forward transform per product, and it matters for workloads such as long divisions or products against a fixed value, where the same multiplier is reused many times. Callers should be able to transform an operand once and then run several products against it, each on one thread, with results identical to an ordinary multiplication. The transformed operand must stay untouched by those products so it can be reused.

The convolution kernel in `ntt_impl` today always transforms both operands. `convolve` walks depth first. At each level above the leaf it runs `forward_level` on a, and on b too when b differs from a. It then recurses into both halves and runs `inverse_level` on a. At a leaf it either calls `forward_block` on each operand, or, when `node_level(node) + logn` exceeds `q.table_log`, goes through `convolve_twisted`. That path computes the twist root z and its inverse inline from the bit-reversed node index, twists both operands, transforms them with node 1's tables, multiplies pointwise and untwists a. So b is always left in transformed form, but nothing lets a caller supply a b that is already transformed.

To reuse an operand I need two things from the kernel. The first is a way to produce forward(b) on its own, laid out exactly as convolve would leave it. The second is a convolve that accepts such a b and only reads it. I'll add an `int b_ready` argument to `convolve` and derive `forward_b = b != a && !b_ready` once. Every place that now tests `b != a` before transforming b will test `forward_b` instead. `b_ready` goes unchanged down the recursion, and `convolve_twisted` receives `forward_b` as a bool. The pointwise product and the inverse stay on a only, so a ready b is never written.

For the standalone transform, a separate `forward` function that mirrors convolve's recursion is the safer way. It runs `forward_level` at each level, recurses into nodes 2·node and 2·node+1, and at a leaf below the tables applies the same twist followed by `forward_block` at node 1. An alternative is to call convolve with a dummy a and drop the result. That would waste the pointwise step and the inverse, and it would overwrite a. Running `forward_level` in a plain loop would also be wrong, because the twisted leaves must match bit for bit. To keep the two paths from drifting apart, I'll move the computation of z into a helper `twist_root(logn, node, q, inverse)`. It returns top_root^(e·s) or top_root^(2^top_log − e·s), and both `convolve_twisted` and `forward` will use it. `forward` only needs the forward twist powers, so its scratch arrays are single `lo`/`hi` buffers of the same size.

Edge cases: squaring still passes b == a, and then `forward_b` is false whatever `b_ready` says, so the squaring path behaves as before. In the twisted leaf, only a is untwisted after the inverse, which matches the fact that b stays in transformed form. The node indexing in `forward` has to match convolve's exactly, including the switch to the twisted path at the same `q.table_log` threshold, or a prepared b would be transformed under the wrong modulus.

Outside this file, the `ntt_kernels` table gains the `forward` entry and the new `convolve` signature, and `table()` has to list them in the struct's order. The product driver now has a `b_ready` flag, and its load phase skips loading the second operand when b comes prepared. Existing convolve callers need a review, since they probably all must pass 0 now. The declarations for `ntt_prepare`, `ntt_mul_prepared` and `ntt_release` exist in the header, but their implementation, and how it calls this kernel's forward for each prime, still needs a look.

A test should compare `ntt_mul_prepared` against `ntt_mul` for random operands of many sizes. The sizes should include products whose leaves fall below `q.table_log`, so that the twisted path runs, plus cases where an + bn is strictly less than `product_limbs`. It should reuse one prepared operand for several multiplications and check that the prepared buffer stays unchanged across them. It should also confirm that squaring and ordinary products are unaffected.